Streaming a mesh to a PLY file is slower than it needs to be. Every vertex goes out in its own small write, so a triangle takes three writes, and a mesh runs to tens of megabytes. Each triangle should reach the file in a single write, holding its three vertices. The bytes in the file must stay exactly the same, in the same order, because tests compare the streamed corners bit for bit against the viewer's sweep.

Today vWriteVertex builds a ByteRecord for one corner and calls fwrite on it. That record holds the position and normal as float32 values, then three color bytes. vStreamTriangle loops over the three corners and calls vWriteVertex each time, so a triangle costs three fwrite calls. My plan is to split the packing out into vPutVertex, which appends a corner's bytes to a record the caller passes in. vWriteVertex keeps its behaviour by packing one corner and writing it. vStreamTriangle packs all three corners into one record and writes that once. The bytes come out in the same order either way, so the file does not change. I want to share the packing code rather than copy the vPutF32 calls into the triangle path.

The record is what needs care. A triangle is 81 bytes, and ByteRecord's aiByte is only 64 bytes. Before this can work, the struct has to grow to 96, with a comment saying the triangle is the longest record. It is probably also worth giving the atomic file a larger stdio buffer, since a megabyte at a time suits files this size. The existing unwelded-file test, which checks every corner bit for bit and in order, is the one that must keep passing. It pins down that a single write per triangle produces the same bytes as three.